Starting lumacast still does two things the main window does not need. It loads the DVD reader, because the drive menu lists the drives at start. It also makes the about box along with the main window. Both slow down a start for something most sessions never open. The drives should be listed only when the drive menu is first needed, and listed again if a drive comes or goes. The about box should be made when it is first shown, as the other dialogs already are. The startup test should hold both to that.

At present the startup test runs lumacast on its own virtual X display and reads the process's memory maps and its window list once the main window is presented. It checks that the converter, the player, the codec, sound, cairo, sqlite, zip and crypto libraries are absent. The DVD reader is an explicit exception, because the drive menu lists the drives at start. The test also expects an "About" window next to "Velmorasoft Lumacast", since the about box is made at start while the other dialogs wait for first use.

Both exceptions come from the main window building things eagerly. BuildDriveMenu queries the drives, which loads the DVD reader, and the about box is created together with the main window. The other dialogs already have accessors that create them on first need, such as DvdDialog and OptionDialog. The simplest consistent fix is to give the about box the same kind of accessor and to reach the drive menu through one as well. That accessor lists the drives the first time, remembers that it has done so, and DeviceChange makes it list them again. I prefer this to listing the drives on a background thread at start, because that would still load the reader and would race with the menu.

Edge cases follow from that choice. Every path that opens or reads the drive menu, and every path that shows the about box, probably has to go through the new accessors. Those callers need a look. A device arrival before the menu is ever opened must not leave it stale. The about box must also take the skin in use when it is made after a re-skin, as the other dialogs do.

In this startup test, I add libmorvdvdread.so and libdvdread.so to the libraries that must not be mapped at start, and I add "About" to the windows that must not exist yet. "Velmorasoft Lumacast" stays as the positive check, and libX11 and the image analyser stay as proof that the right map is read. The file's header comment and the old DVD exception comment need updating to match. A unit test should separately count drive queries: none at start, one on first use, none on repeat, and one more after a device arrival.